Across the codebase the formatting does not follow one standard. Some long lines run past the column limit the other sources keep to. Constructor initializer lists are packed onto one line. In the choice-list source, the one-line accessors such as BaudRate and Plc sit on single lines, so they look different from the braced function bodies elsewhere. I want the whole tree to look as if the project's formatter wrote it, with no change in behaviour, so that later diffs show only real edits.

Right now this file defines eighteen accessors, BaudRate through Plc. Each returns one constexpr array such as kBaud, kParity, kRs or kPlc as a List, written as a one-liner with the body on the same line as the signature. Just below, IndexOfCode already uses the usual layout: the brace goes on its own line and the body is indented. The same file therefore mixes two styles. That is probably because short functions were allowed on one line when these were written, and the current formatter settings no longer allow it.

I am reformatting mechanically rather than restructuring. I could fold the accessors into a table or a macro, but other code takes their addresses, for example &YesNo and &ChecksumType in the dialog binding table. Anything beyond a whitespace change would risk that code or the header declarations. So each function keeps its name, its return type and its returned array, including that both Transmit and Wiring return kRs. The clang-format off/on region around the arrays is left alone.

The same formatting pass touches other files. It re-flows the trailing comment on the YesNo declaration. It puts each member initializer on its own line in the screen-commands UI, the project report and the comm dialog. It wraps calls and boolean conditions that are over-long. None of these edits should change tokens. A plain rebuild, with the existing tests passing, should be enough. A check that runs the formatter with its dry-run/error option and reports no changes would keep the style from drifting again.